Building the candidate triangle list for a collision body is slower than it needs to be. For every object, each polygon's nine floats are copied into temporary vectors and then appended to the shared buffer one polygon at a time. The buffer may reallocate as it grows, and even identity transforms pay for the copies. Collision queries run often, so this per-polygon overhead counts. The triangles handed to the colliders, their order, and the spare trailing float that the colliders read past the last vertex must all stay exactly as they are now.

Right now ForEachCandidateTriangle clears `triangles` for each object. It fetches the polygons in the body's box and builds three D3DXVECTOR3s per polygon, transforming them only when the matrix is not the identity. It appends the nine floats with an initializer-list insert, then pushes one zero so the colliders can read a float past the last vertex. The cost comes from the repeated growth of the vector and from every element passing through temporaries, identity case included.

I want to size the buffer once up front: nine floats per polygon from GetItemCount, plus one spare. Then I write through a raw pointer. For the identity case a memcpy of the nine source floats keeps every bit, which matches the existing comment's intent. For the other case I transform one vertex at a time and store x, y, z directly. Polygons whose GetPolygonVertices returns null are still skipped. Because they don't advance the pointer, the real end is the pointer's offset from data(), not the vector's size. I write the spare zero at that offset. It always fits, because the resize covers the worst case of no skips. Using reserve plus push_back would also avoid reallocation, but it keeps the per-element cost, so the resize-and-pointer approach is the better choice. The loop that hands triangles to addTriangle stays as it is and still uses `end`.

A test should check a mix of valid and null polygons. It should confirm that the triangles come out in order and bit-exact under identity, that they are transformed correctly under a non-identity matrix, and that the float just past the last triangle is zero.